When a manifest and its description are burned at the top of a disc image, `check --root` on that image reports them as EXTRA files. This happens even though they sit beside the manifest and belong to the disc. They should be accepted wherever they are burned with the tree, whether below the root or at the image's top.

Today CheckCommand exempts only two paths from the EXTRA report. One is the manifest's path relative to the root. The other is the description's path, made from the manifest's parent joined to DescriptionBeside of its filename, also relative to the root. That works when the manifest lies under the checked tree. When the root is an xorriso image and the manifest sits elsewhere, as in the test where it lives in a separate "m" folder, lexically_relative yields something like "../m/Media7.sha256". Burning the manifest at the image's top gives a walked entry of plain "Media7.sha256", which matches neither exemption.

I'll collect the exempt names into a set. For the manifest name and for the description name (when DescriptionBeside returns one), I insert both the bare filename and the normalised path under the manifest's folder relative to the root. fnVisit then checks setListed and this set. Normalising keeps the "below" form equal to the old behaviour when the manifest is inside the root, and the empty-description case stays skipped. The test should burn both files at the image's top and still expect exactly the fault lines, with no EXTRA lines for those two files.